The benchmarks reach into the detail control's grid by calling its IO_TDBG() accessor, and other benchmarks and tests do the same through GridRecordset() and DeleteSelectedRows(). Those members should stop being the way harness code gets at the control's internals. The benchmarks should still measure and report row counts as they do now.

Right now ControlAssignSqlAndShow reports its "rows" counter by asking shared.control().IO_TDBG() for rowCount(). ControlJumpToLastRow also takes its grid::DataGrid reference from IO_TDBG() before it moves the current row to the last one. The other benchmarks and tests lean on the same accessor, so the control's public surface stays wide only to serve harness code. I want all harness code to reach the grid through one shared support helper in tests/support/ControlParts.h, named gridOf. It takes the control and hands back its DataGrid. That way, how the grid is obtained is decided in one place.

In this file the work is small. I include that header, pull in esd::test::gridOf, and swap the two call sites. What the benchmarks measure has to stay the same. The counter should still show the loaded row count, and the jump target should still be rowCount() - 1. I probably need to check that the bench target already links against the tests support code, so that the new include resolves.